During a headless run on the stepped clock, Lua's os.clock still reports the processor time the process has used. A script that times itself therefore sees different values from run to run. Headless runs should answer os.clock from the stepped clock, so that scripts behave the same on every run. Normal runs keep processor time.

Right now OsClock pushes std::clock() divided by CLOCKS_PER_SEC. That is processor time, and it depends on how fast the machine got through the work. Headless runs are being made to depend only on their frame count, so os.clock is a leak. The scripting library should not know about the platform clock, so I don't want it calling plat::Milliseconds directly. Instead I'll let the host install a plain function pointer, svm::OsClockSource, through svm::SetOsClockSource. Null keeps the std::clock behaviour.

The pointer lives in a std::atomic and is read with relaxed ordering, because a script could call os.clock from some thread while the host sets it. The headless main installs a lambda that returns seconds since SteppedClockSource::kStartMilliseconds, so os.clock starts near zero. A test should check that, with the source set, os.clock returns exactly the source's value, and that clearing it restores processor time.